Running `assets import` with a CSV that leaves out some optional columns should update only the columns the file contains. For example, a file that gives only serials and models should change the models and nothing else. A stored arrester's initial value, date, maker and other fields should stay as they are when the file has no column for them. Today a partial file can wipe data that was recorded earlier. The help text should also state this rule.

At present RunAssetsImport opens the archive, builds an AssetStore and passes parsed.rows straight to importArresters. The rows carry only what the file had, so a column the file lacks probably arrives as empty and overwrites what the register holds. The benchmark helper ImportOnce already calls PlanImport against store.arresters(), so the planning step exists. What I need is for the plan, through an ImportRows conversion, to be what actually gets written. Presumably ImportRows merges each planned action with the stored record, so missing columns take the stored value. That helper needs checking, or writing, next to PlanImport, and ImportOnce should feed it the same way so the benchmark measures the real path.

Reading the register and writing the import must not be separated, or a concurrent change could slip between them. So I wrap both in archive.beginWrite() and commit() and roll back on any failure. This assumes importArresters can run inside an outer transaction, which I still have to confirm. The error message should come from the store if it has one and otherwise from the archive, and I take it before rollback so the message is not overwritten. The help text gains a sentence about absent columns. The test imports a serial-and-model file for three existing arresters and expects "updated 3". It then lists the station as CSV and checks two things: the model is now Y5W, and the initial values (0.3, 0.3, 0.31) are unchanged.